Two gaps in the server command. First, if the server cannot finish setting itself up at startup, for example because the database is unreachable or the schema upgrade fails, the process dies on an uncaught exception. It should log a clear startup error and exit with status 1. Second, there is no way to see which API routes exist without reading source. I want `orvel-server --routes` to print every route, with its method, path, who may call it and the module it belongs to, and then exit. It should not need a database, so operators and reviewers can check the API surface anywhere.

Right now `main` calls `build_server_app(config)` with no guard. That function now does real work before any routes exist. It opens a connection through the facilities, runs `db::upgrade_schema`, assembles the routes, and then loads the signing secret. A failing connection or a failing schema step throws out of `main`, and the operator sees an abort instead of a logged reason. I'll declare a `std::unique_ptr<orvel::ServerApp>` first, fill it inside a try block, and on `std::exception` log "启动失败" with `e.what()` and return 1. That matches the way the bind failure is already reported. I'll keep the try block tight around construction so that bind and listen errors still go through their existing paths.

For the route listing, building the full server app would mean touching a database just to print a table. `assemble_routes` takes a `const Facilities*`, so calling it with `nullptr` gives an `App` that holds only route metadata. I'll pass that to `route_listing`, print the result to stdout, and return 0 from inside the argument loop. The branch sits alongside `--host` and `--port` and runs before anything that needs the database. The usage text should describe the new form and say what each column means. One thing I still want to check is whether anything in the route constructors reaches through the facilities pointer while routes are being registered. If something does, the null pointer would break the listing.

Some other things follow from the reorganisation. `ServerApp::app` is now a pointer, so `HttpServer` is built from `*server_app->app`, and the route count in the start-up log comes from `app->routes().size()` now that `route_count()` is gone. The headers move out of `core/` into `app/`, `base/` and `http/`. `seed_first_admin` now takes a password hash rather than a plain password, because hashing moved out of the db layer. So `ensure_mysql_admin` has to call `hash_password` on the initial password itself and include `crypto/password_hash.h`. If it passed the raw string through, the seeded admin could never log in, and nothing would catch that at compile time because both parameters are `std::string`.

For tests, I want `--routes` to exit 0 and print one line per registered route without any database configured. I also want a MySQL-seeded admin whose stored `password_hash` passes `verify_password` against the generated initial password. The standalone bootstrap test already checks this for SQLite. Finally, a start against an unreachable database should log the error and exit 1 instead of aborting.